When the mouse rests over a map square, the game gives no hint of what is there. To learn whether a square holds a wall, a chest or just floor, the player has to issue an examine command and read the message box. I'd like a short line on the HUD, under the gauges, that says what is on the square under the pointer whenever the status bar is showing. It should stay readable across window widths and never run into the button strip or the carried items.

Today, when STATUS_BAR is -1, draw_icons only calls diagnostics_text. Nothing on screen reacts to where the mouse is pointing. The wording for a square exists only inside the examine path, and it goes straight to a message box. The pieces I need are elsewhere. The examine wording is being split out into examine_words, which returns an empty string for plain squares instead of "It's nothing special...". The pointer-to-square mapping and the line builder live behind pointer_square and pointer_line in a new header. In this file I only need to place and draw the text.

I draw it in the same status-bar branch as diagnostics_text and pass in the TEMP_SCREEN bitmap. I return early if the pointer is off the map or the line comes back empty, so plain floor shows nothing. The width I can use is WIDTH minus 90 on each side, which leaves space for the button strip and the carried items. I try font sizes from 16 down, stopping at 11 or at the first size that fits. If the line still doesn't fit at that size, I trim characters until the line plus "..." fits, but I never cut below four characters. Shrinking first and trimming second keeps short lines large and long ones legible. The vertical position comes from the gauge layout: HEIGHT/100 times 8, plus 20, plus 6. That is probably where the gauges end, though I should check it against hud drawing. I draw a black copy offset by one pixel, then the text in a warm yellow, so it stands out on any tile.

alfont_set_font_size changes shared font state. Other callers set their own size before drawing, so I leave it at whatever it ends on. To test this, render_frame gains --pointer PX PY to place mouse_x and mouse_y offscreen. A frame with the pointer over a wall or a container should show the line, and one over bare floor should show nothing.